The file carvers (TrueType, icon, MIDI, transport stream, compound document and the rest) all read and write one process-wide carve state. Because of that, two carves cannot run side by side, and a recogniser cannot be tested on its own without setting up that global. Every recogniser and size rule should work against state handed to it by the caller, so that separate carves stay independent.

Right now the TrueType recogniser and TrueTypeHeaderSize take only a byte pointer and a length. The sector size comes from CarveSectorBytes() with no arguments, and LengthFromDirectory reaches the medium on its own. Both go through the shared carve state from carve_state.h. In other files this is plainer: the transport stream and compound document recognisers call TheCarveState() and read sectorSize, readBuffer and currentSector straight off it. I want all of them to take a CarveContext& as the first argument, with the header moving to carve_context.h. CarveSectorBytes, LengthFromDirectory and SizeWalk will then take the context explicitly.

The TrueType recogniser only inspects the bytes it is given, so it takes the context unnamed. It still has to match the shared recogniser signature so it can sit in the same table. The header-size rule forwards ctx into CarveSectorBytes and LengthFromDirectory. Its logic stays the same: a failed read or a zero table count still gives one sector. I could keep the global and swap it out per carve, but that keeps the hidden coupling and still rules out concurrency. Threading a reference through is more verbose but explicit. The recogniser and size-rule tables, and their function-pointer types, probably need the new signature as well. A test should run two contexts with different sector sizes and check that each TrueType or icon size comes back from its own context.